A solved page can hold a field that disagrees with what the other solved fields imply. For example, a typed value may clash with what a rule gives from the rest of the page. Today nothing points this out, so a user can take an inconsistent set of cutting values as good. We want any field that differs by more than 1 % from what a rule gives from the rest of the solved page to be named, with both values. This should happen on single pages, in --explain output and for every row of a --csv batch, including rows that solve with a material. --strict should then make the exit status 1.

Right now BatchMaterials::solveRow picks the row's material group and then does one of two things. With a group it calls solveWithMaterial without recording. Without one it calls plain solve. Either way it returns only the material error. No record of where the results came from survives, so nothing can later ask whether each field agrees with the rules that read it. explainWithMaterial also calls explainSolve without the operation's units, and --explain is now meant to show results rounded for reading, which needs them.

The check needs each field's source from the solve. For a material row that means both solves, first and second, because kc is set between them. So solveRow takes an optional ConsistencyCheck and an output vector of Disagreement. It checks only when both are given, so existing callers stay unchanged. In the material branch I set record to true only when checking and hand both records to check->check. In the plain branch I solve into a record and check that one.

Cost matters because the batch runs this for every row. Records normally keep the texts an explanation quotes, which a batch never prints. So SolveRecord gets keepTexts, and solveWithMaterial gains a keepTexts parameter that defaults to true and is copied onto result.first and result.second. solveRow passes false. For the plain branch I keep a thread_local SolveRecord, so each thread reuses its allocated room from row to row instead of allocating per row. Its keepTexts is set to false each time. This is fine because each row is checked right after its solve, on the same thread, before the record is reused. A member record would not work, since solveRow is const and the batch runs rows on several threads.

The ordering needs care: reused record state must not leak from one row into the next. I am assuming solve resets the record it is given, and that still needs a look. The caller has to print the disagreements and feed --strict. The explain path has to pass operation.units() in both explainSolve calls. Tests should pin three cases. A row with a deliberately clashing typed field reports that field and both values, with and without a material. A consistent row reports nothing. The same row checked twice in a row gives the same result, which shows the reused thread_local record does not carry over. Benchmarks for the check and for the solve-and-check cost of a row would also be useful.